The averaged-histogram writer carries its own copies of the histogram file plumbing: pair titles, row writing, the "has counts" check and the reserved row-count field. Other histogram files should share one implementation so every format stays identical, without changing a single written byte.

Today `AvePdh::sizeField` lives in the avefiles header. The row helpers `rowHasCounts`, `writeTitleLine` and `writeRow` are local to the averaged writer, and `rowHasCounts` and `writeRow` take a `Cavepdh` directly, so nothing else can reuse them. I am moving `sizeField` into the shared histogram-file header as a free function. The averaged table will then keep a list of column pointers, so the shared row and count helpers work on columns instead of on `Cavepdh`. I am not keeping the `AvePdh` namespace as a forwarding alias. That would leave two names for one rule.

This test only follows the move: it includes the new header and drops the `AvePdh::` qualifier. Its expectations stay exactly as they are, and they pin the rule. The field width is the digit count of `nrows` plus one. Short counts are padded with blanks. A full count such as 400 of 400 still gets its tab. An empty grid gives "0\t2".